The console prints float values through the double formatter, so a slider frequency of 349.6 shows up as "349.6000061035156". Float values should print as their own shortest text that reads back as the same float ("349.6", "-3.5"). That keeps the log readable and stable.

Today formatNumber takes a double. When setSliderValues passes a float frequency, the float widens, and to_chars gives the shortest text for that double, not for the float. That is where the long tail comes from. The fix is not to round to some fixed precision, which would lose the "shortest that reads back" guarantee. Instead I want to run to_chars on the float itself. I'll turn the existing body into a template over the number type, formatShortest. It keeps the nan/inf handling, the switch to scientific form below 1e-4, and the ".0" on whole numbers. Only the large-magnitude threshold differs. Doubles keep 1e16. For floats I'll use 16777216, which is 2^24, the point past which floats stop holding every integer exactly.

Then formatNumber and a new formatFloat become thin wrappers, and setSliderValues calls formatFloat for frequency and gain. The equaliser test's expected console line then changes to "349.6, -3.5". A unit test should pin down several cases. 349.6 gives "349.6" and 90 keeps its ".0". Negatives and 0.1 come out short, and 1e-05 stays in exponent form. The two sides of the float threshold need checking too: 16777215 prints as "16777215.0", and 16777216 prints as "1.6777216e+07".